Opening an audio file for reading uses a plain fopen. If the path names a FIFO, the loading thread blocks for ever, and a device may never reach its end. Reading should accept regular files only and fail at once on anything else. This should match the other readers in the library, which are getting the same treatment.

Today openafread checks only that the path is non-null and at least two characters long, then calls std::fopen(path, "rb"). Opening a FIFO that way blocks until a writer appears, so the loader can hang. I want to use the shared OSOpenRegularFileStream helper that the other readers are switching to: ZMAudioFileBase, ZMChunk, ZMStreamableFile and the preset code. It presumably opens without waiting and refuses anything that is not a regular file. A stat-then-fopen check here would leave a window between the two calls, so I prefer the helper. On failure the existing path still runs: resetMembers() and a return of 3, so callers see no new error code. I keep a short comment saying why.

While I am in readwavheader, I also expand the comment on the chunk walk. It should say plainly that "data" before "fmt " is accepted on purpose, because RIFF fixes no chunk order, so nobody "fixes" it into a forward scan. A test should check that opening a FIFO returns 3 without blocking, and that a WAV with data before fmt still opens.